Several test files carry their own private copies of the same helpers. The selection tests and the rotate/flip tests each define the same marquee drag under different names. The file and hostile-file tests each keep their own message record, file read/write helpers, test picture and main-window loader, and the rotate tests keep a private noise image. The selection test file also holds low-level masked-blit and block-transfer checks that have nothing to do with selection. I want each helper defined once and shared, and the selection tests kept to selection, move and clipboard, with no change in what any test checks.

Today the selection test's Fixture derives from orvtest::DocFixture and adds its own marquee(x0, y0, x1, y1). That helper sets host.st.currentTool to "Marquee" and sends a press, a move and a release through Picture1. The rotate and flip tests' Fixture has the same three pointer calls under the name select(l, t, r, b), taking ints and casting them to float. Both are the same gesture, so the natural home is DocFixture itself, under the name marquee with float parameters. Once the selection Fixture's own copy is gone, its f.marquee calls resolve to the base, so that file needs no other edit. In the rotate tests I rename every f.select and g.select call to marquee; the int arguments convert implicitly, and the coordinates and their comments stay as they are.

The rotate file also has a private noise(w, h, seed) built on a linear congruential sequence. I want that in a shared pixel-helpers header that the file includes instead of testsupport.h, pulled in with a using declaration. I still need to check that the new header brings in testsupport.h or whatever DocFixture needs, because the file relies on it. The generator must stay bit-for-bit the same, or any expected values drawn from it would shift.

The file tests and hostile-file tests each define Message, writeFile, readFile, testPicture and LoadedMain. Those move into one shared file-helpers header, reached with using namespace orvtest. There are two small mismatches to handle. The files test's Message carries a title and the hostile one does not, so the shared record should keep title; the hostile test simply ignores it. The two testPicture copies differ in form, one using setPixel and one writing scanlines, but they compute the same qRgb((x*7)&0xFF, (y*5)&0xFF, (x+y)&0xFF), so either body gives identical pictures. writeFile uses QVERIFY and QCOMPARE inside a void function, so the shared version has to stay void for those macros to work. LoadedMain just calls MDIForm_Load in its constructor, and that must not change.

The four masked-blit and block-transfer tests in the selection file are maskedBlitLeavesOutExactlyTheKey, maskedBlitReusesScratchAndHonoursClip, blockTransfersFollowPixelRules and largeMaskedBlitMatchesRule. They exercise MaskedBlit, MaskedBlitScratch, BitBlt with SRCCOPY, SRCAND, SRCINVERT, NOTSRCCOPY and SRCPAINT, and monochrome CreateBitmap surfaces. None of that involves a selection. I am taking them out of this file, along with the document/MaskedBlit.h include and the header comment's mention of the masked copy. They need a home among the surface or blit tests, and I still have to settle where that is and make sure the build lists it. They must go over unchanged, keeping the colours one step off the key in red and in blue, the scratch-buffer pointer checks, the clip region and the band-crossing block cut from the 300 by 260 source.

For edge cases, I need to check that removing the MaskedBlit tests does not leave the selection file needing headers it no longer uses. The <cstdint> use for std::uint32_t goes away with blockTransfersFollowPixelRules, and the remaining tests still use Surface, Colour and QImage. I also have to make sure that no other fixture derived from DocFixture defines its own marquee with a different meaning, since it would quietly hide the base one.

Nothing a test asserts should change. What pins this down is that the selection, rotate, files and hostile suites, and wherever the blit tests land, all still build and pass with the same number of test functions. That shows the shared helpers behave exactly like the copies they replace.